Processing an answer file with thousands of declarations in the answer-processing window takes far longer than the processing itself. The window repaints itself synchronously after every document, every count update and every progress step. Meanwhile the user can still interact with the window while the work runs. What I want is for the window to keep showing current progress, the document being handled, the counts and the bar, at a rate the screen can actually show. Large answers should finish quickly, and the window should not accept input until processing ends and it accepts or closes.

Today cmdStart_Click clears the fields, calls seguiConteggi and repaints. It then runs ElaboraRisposta with a SeguitoElaborazione whose callbacks set the document fields, the counts and the progress bar. seguiDocumento, seguiConteggi and the riga callback each end in an immediate repaint(). With thousands of outcomes, those forced paints dominate the run. Nothing marks the window busy, so it is not clear what input it accepts while ElaboraRisposta runs. The widget values themselves are cheap to set. The cost is painting every change.

The project has a busy-wait facility, platform::BusyWait, which other code also uses during long work such as reading the answer's lines and printing the declaration list. The fix is to keep setting every field as values arrive and replace each callback's repaint() with BusyWait::paintWhenDue(), so painting happens only as often as a screen can show a change. Skipping updates or throttling by a counter in this window would be cruder. Painting on a time basis shows the latest state whatever the mix of calls.

I wrap the ElaboraRisposta call in a scoped BusyWait and paint once at the start so the cleared fields appear. I keep the result in a local, starting at EsitoElaborazione::NonElaborata, so the busy wait ends before the switch calls accept() or otherwise closes the window. The window would refuse to close while still under the wait. Because seguiConteggi also runs before the wait begins, I need to confirm that paintWhenDue behaves sensibly outside a busy wait. A test should check that processing still ends in accept() on Elaborata, and that the final counts and document fields hold the last values even if the last paint was skipped. It should also time a large answer to show the speedup. The rows the processing writes, and the report it draws, should match what they were before.